When a picture with transparency and an embedded non-sRGB colour profile is loaded with sRGB conversion, the transparent parts are filled with the chosen alpha background before the rows are converted. So the background comes out shifted in colour, not as the user set it. It should come out exactly as asked.

Today the driver opens the sRGB conversion from the source's ICC profile under LOAD_TO_SRGB, and the rows are converted after the readers have composited alpha over the background. For decoded_rows, start_decoded_rows captures the background itself. The background is an sRGB colour, but it is laid down in the file's colour space and then converted, so it drifts. Converting only the opaque pixels is awkward once compositing has mixed them. Instead, I can map the background from sRGB into the profile's space first, so that converting it back lands on the value asked for. I'll add srgb_colour_in_profile to this header. It builds an sRGB-to-profile lcms transform and shares open_rgb_profile with open_srgb_conversion, so both accept and refuse the same profiles. When that gives null, it returns 0 and leaves the colour alone.

The driver stores the result in a new reader_source background field before the first row. next_decoded_row takes the background as an argument. The mapping runs only when load->to_srgb is non-null. A parameterised test across PNG, TIFF, WebP, HEIC and AVIF should check a transparent pixel near 0x336699 and an opaque one still near its converted value. The lossy WebP case should then use the given picture so its alpha applies.